When the comparison is run with the aligned word marking, its reports do not show which words it found moved. The JSON lines, the text report and the summary all read the same as under the ordinary marking. Moved words either disappear into the matched text or are lost altogether, and a reader cannot tell from a summary which marking produced it.

Under the aligned marking, each report should make moved words visible:
- JSON records should carry the stretches of moved words on each side, next to the spelling stretches.
- The text report should set them off in a colour of their own on a terminal, or between angle brackets otherwise.
- The summary should name the marking.

Output under the default marking should stay exactly as it is now.

Today a report carries one switch for presentation, `markSpelling_`, set through `MarkSpelling`, with `MarksSpelling(options)` deciding it from `SpellingMode::Mark`. The free helpers `UnmatchedRuns` and `SpellingRuns` turn a mask into runs. `SpellingRuns` collects the stretches of bytes equal to `kSpellingMatch`. The aligned marking writes `kMovedMatch` into the masks, but nothing in the reports looks for that value. So the JSON has no field for moved words, and the text report only goes to its marked path when it finds a spelling byte. Moved words are therefore shown like whatever the plain path makes of a non-diff byte, and the reader never learns they moved.

I'll mirror the spelling machinery rather than invent a new scheme. The report gets a second flag, `markMoved_`, set through `MarkMoved`, and `MarksMoved(options)` is true when `options.marking == WordMarking::Aligned`. A `MovedRuns` helper sits beside `SpellingRuns`. I considered widening `SpellingRuns` to take a value. That would change a declared signature its callers use, so instead both public functions become thin wrappers over one private loop that takes the byte value. The existing callers stay untouched.

In `JsonReport` the record gains `right_moved` and `left_moved` after the spelling fields. They are emitted only when `markMoved_` is set, so default output keeps its exact shape. Those runs have to go into the room estimate the record reserves, which is why `rightMoved_` and `leftMoved_` live as members like the spelling vectors. They also have to be cleared on every pair, or a previous pair's runs would leak into the count. In `TextReport` the marked path must also trigger when the mask holds a moved byte and moving is marked. The stretch styling then needs a third kind, magenta on a terminal and angle brackets in plain text, next to blue/braces and green/parentheses. Finally, `SummaryReport` adds `"marking": "aligned"`, and only under that marking.

There are edge cases to watch. A mask can hold both spelling and moved bytes, so the marked writer must handle three kinds of stretch, not a toggle between two. Masks shorter than the text are already bounded by `std::min` in the shared loop. Lacuna bytes must still win over everything else. The header comments for the three report classes should describe the new fields and markers. The wiring in the run function that calls `MarkSpelling` probably needs a matching `MarkMoved(MarksMoved(options))` call, and that still needs a look. The GUI result model colours moved words separately and can re-mark pairs, but that is separate work.

Tests should pin several things:
- `MovedRuns` picks out only `kMovedMatch` stretches.
- A JSON record under the aligned marking carries both moved fields, and one under the default marking does not.
- The text report brackets moved words in plain mode and uses the magenta escape on a terminal.
- The summary names the marking only when it is aligned.
- Default output is byte-for-byte unchanged.